While a wand runs, the status bar tries to show everything at once: the picture's name, the hint left up from the click that started the run, the run's current step, and the processing text. They all compete for the same width, so the step and the processing text get cut off, and the last panel can run past the right edge of the bar. During a run, the step and the processing text should always be readable in full. The name may give way by shortening in its middle, and the hint should come back once the steps are over.

Today `buildNotesAndStatus` creates five plain `QLabel` panels with stretch factors {0, 3, 0, 3, 3}. It also inserts `stepPanel_` at position 4 with stretch 3. `ShowStep` only sets the step text and shows the panel when the text is non-empty. During a run, the name, the hint, the step and the processing text all claim a share of the width. The layout squeezes them by stretch, not by what each text needs, so the step and the processing text end up clipped. A plain `QLabel` also reports its whole text width as its minimum size hint. Even though `ShowPictureName` already shortens long names in the middle, the name panel resists shrinking below that width, which helps push the last panel past the bar's edge.

The texts that must stay whole are the step and the processing text, so I give both stretch 0. They then get their size hint. The name and the hint keep stretch 3 and share what is left. For the name to actually give way, panel 2 becomes a small `QLabel` subclass. Its minimum width is just the frame plus one ellipsis. Its `paintEvent` draws the frame through `QFrame::paintEvent` and then paints the text with `elidedText(..., Qt::ElideMiddle, ...)`, fitted to the contents rect minus the margin. This handles any width at paint time, not only the fixed character count that `ShowPictureName` trims to. It ignores rich text and indent, which is acceptable for a plain file name.

Even with the new stretches, the hint still takes room while a wand runs, because it stays up from the click. I could shrink or elide it as well, but the step is more useful in that place during a run. So `ShowStep` hides the hint when the first non-empty step arrives, meaning the step panel is not yet visible to the window and the hint is. It shows the hint again when the step is cleared. The new member `hintHiddenByStep_` in the header records that the step hid the hint. This way the hint only comes back if the step was what hid it, and a hint that was already hidden for another reason is not brought back by mistake. Later steps in the same run leave the flag untouched. Whether `ShowProcessing(false)` clears the step through `ShowStep` still needs a look, because restoring the hint depends on it.

The indicator panel 3 keeps stretch 0 and its mark, and the step panel keeps its place at index 4.

A test should run every step name from `grading::steps` with the hint up and processing on. For each step, the step panel and panel 5 should fit their text in their contents rect, the hint should be hidden, and the name should stay visible with some real width. Panel 5's right edge should stay inside the status bar's contents rect. Swapping in a long name during the run should still leave the step and the processing text whole. After processing ends, the step panel should be hidden and the hint back with its own text ("Open Image File" for the open picture), with both the name and the hint shown whole.